The test that checks that a template naming two object classes or two key types creates nothing covers C_CreateObject, C_GenerateKeyPair, C_UnwrapKey and C_DeriveKey, but not C_GenerateKey. So a single-key generation given a template with, say, a secret-key class and then a data-object class could slip through without any test noticing. I want this case covered too: generating an AES key from such a template must fail with CKR_TEMPLATE_INCONSISTENT and leave no object behind, as the other creating calls already must.

The test ATemplateOfTwoClassesOrTwoKeyTypesMakesNothing is table-driven. Each case has a description, a value of the local call enum, a template, and an expected return code. A switch then sends the template to the matching PKCS#11 entry point. The enum has create, generate_pair, unwrap and derive. Each branch except create has its own mechanism variable: pair_generation is CKM_RSA_PKCS_KEY_PAIR_GEN, ecb is CKM_AES_ECB and derivation is CKM_SHA256_KEY_DERIVATION. C_GenerateKey has no branch, so nothing tests how it handles conflicting CKA_CLASS entries.

The smallest way to close that gap is to follow the existing pattern. I add a generate value to the enum and a CK_MECHANISM for CKM_AES_KEY_GEN next to the other mechanisms. A new switch branch calls C_GenerateKey with that mechanism and writes the result into `made`, the same as the create branch does. I could reuse an existing branch with another mechanism, but C_GenerateKey is its own entry point with its own template handling, so it should be exercised directly.

The new case goes beside the other class-conflict cases. Its template lists CKA_CLASS as secret, then CKA_CLASS as data, then CKA_VALUE_LEN taken from the existing value_len, so that without the conflict the template would be a valid AES generation request. It expects CKR_TEMPLATE_INCONSISTENT. The order matters: secret first, then data. That checks the implementation does not just keep the first or the last class and ignore the other. Whatever cleanup or check the loop already does after each call, such as confirming no handle came back, probably applies to the new branch without changes, but I should confirm it reads `made` the same way for every call type. If the implementation does not yet reject duplicate class attributes in C_GenerateKey, this test will expose it, and that code will need a look as well.